The main window has a fixed size. On a large screen the chip, pin and net lists cannot grow, and long pin lists mean a lot of scrolling. The File menu has no list of recently used project files, so every open goes through the file dialog. Double-clicking a project or netlist file in the file manager does not open it. Pressing Enter in a text box does nothing, so the user has to click the matching button. The window should be resizable without shrinking below its design size, the File menu should offer recent files, a file named at start-up should open, and Enter should act on the typed text.

Today LayOutControls sets the client size to 13260 by 9315 and makes the form non-resizable, so every control stays at its designed rectangle. I'll keep that size as the minimum and allow growth only. That way the designed layout still holds at the smallest size, and I only need to say how each control follows extra room, not how it shrinks. I'll add Form_Resize, wired to onResize, and a table of GrowthRule entries filled by RecordGrowthRules at the end of LayOutControls. Each entry keeps the control's designed Rect. On every resize I compute from those design rectangles and the extra width and height, so rounding never accumulates.

Each rule records two horizontal behaviours and two vertical ones. Horizontally, moveRight is 0, 1 or 2: stay, move by the chip-pin list's share, or move by the whole extra width. widen is 0, 1 or 2: keep the width, widen by the chip-pin share, or widen by the net-pin share. The two shares together make the full extra width, and the net list and net frame use moveRight 2 to stay against the right edge. Vertically, growDown lets the four lists take the extra height and moveDown carries the controls below them. I could have hard-coded the arithmetic per control in Form_Resize, but a table is easier to check against the layout and easier to extend. A test should resize to exactly the design size and confirm every control is where the layout placed it. A larger size should give the lists the extra height and keep the frames right of the pin lists next to them.

For recent files, the File menu gets mnFileRecent with a submenu of eight items in mnFileRecentFile, then a second separator before Exit. The items start hidden and the parent disabled, and RefreshRecentFilesMenu fills them from the stored list. recentFilesShown_ holds the paths in menu order, so mnFileRecentFile_Click(Index) does not parse captions. Captions need "&" doubled so a path with an ampersand shows literally and does not create an access key. A clicked path that no longer exists is dropped with a message rather than producing a read error. A file that exists goes through the save question and then OpenProjectFileAt.

That means splitting OpenProjectFile and ImportNetlist into a dialog part and a path part, OpenProjectFileAt and ImportNetlistFrom. The recent-file click and OpenAtStartUp can then reuse them. RememberRecentFile runs after a successful open and after a successful save, never on failure. The storage itself lives elsewhere, in RecentFiles with kMaximum. Whether imports should also join the list still needs a decision; a netlist does not become the project file, so probably not.

OpenAtStartUp takes the command-line path and resolves a relative one against the working folder. It compares the extension without regard to case, so ".net" imports and anything else opens as a project. It asks no save question, because the document is empty at that point, and a failed read leaves the empty window after the error. Tests should cover a mixed-case extension and a missing file.

For Enter, each text box gets a KeyDown handler that presses the button using its text: txtChip and txtPinNum per index, plus txtAddNum, txtPinRename, txtNetRename and txtSearchNetByPin. The handlers should act only on Enter. I need to check whether Shift should be ignored and make sure the key does not also beep or go on to the text box.